When a sheet creates or links items and PLUs, this code writes to the item, PLU and stock-PLU tables using mixed-case names such as Mt_Item, PluCode and PosDescription. The rest of the import code names the same tables and columns in upper case, as do the catalogue queries. On engines where identifier case matters, the mixed-case spellings probably fail to match the stored schema, so missing PLUs or items are not created, or base-PLU fields are not copied. Every table and column this code touches should use the same upper-case spelling, so the rules behave the same on every supported engine.

The rules here open tables and build statements from hand-written names. CreateWhenMissing gets a table name, criteria and values. CopyBasePluToItem opens Mt_Item and Mt_Plu with field lists like PosDescription, ButtonDesc and UnitPriceRCP. CopyItemToBasePlu builds one UPDATE through CopyColumnsSql using a KeyedRecord on Mt_Item and ItemCode. All of these use mixed case. Meanwhile the sheet side of the same functions already reads upper case: r.Code("ITEMCODE"), r.V("POSDESCRIPTION"), r.V("UOMQTY"). The neighbouring default rules and the BOM cost statements are moving to upper-case names too, such as ITEMTYPE, REFCODE and INVT_MT_BOM. So this file is the odd one out.

The likely cause is identifier quoting. The dialect quotes identifiers the way each engine does. Once a name is quoted, PostgreSQL matches it exactly, so "Mt_Plu" or "PluCode" does not resolve against a schema created in upper case. SQL Server and SQLite are usually lenient about case, which probably explains why this has gone unnoticed. The record layer may also match field names by exact string when SetValue or Value is called by name. That still needs a look, but upper case everywhere sidesteps the question either way.

One option is to make the lookup layer compare names case-insensitively, or to fold names in the dialect. That would touch every caller and every engine's quoting rules, and it could hide real mismatches. The direction the surrounding code has already taken is simpler: write the names once, in the canonical upper-case form, so quoted and unquoted use agree. I will do the same here. That covers the Descriptions helper, BasePluOf, both field lists, the table names MT_ITEM, MT_PLU and INVT_MT_PLU, and the keys and values passed to CreateWhenMissing and KeyedRecord. The logic stays exactly as it is. The same rows are looked up, created and copied, with the same UOMQTY-of-1 base-unit test and the same 20- and 40-character Left truncations.

I need to take care that no mixed-case spelling survives. If one is missed, a value is silently written to a column name that does not match, or a criterion finds nothing and a duplicate row gets created. The field list in CopyBasePluToItem is used both to open the item and the PLU and to copy values by name. Those names have to be identical on both sides, and they are, since both come from one list. The statement in CopyItemToBasePlu is kept under the label "copy item to base PLU" through KeptText. It is rebuilt from the new names, but if that kept text outlives a session anywhere, it needs checking. The lookup of an item by a null code still returns early, and that does not change.

Beyond this file, any other place that opens these tables by name, including callers of CreateWhenMissing and whatever else uses CopyColumnsSql, should be searched for leftover mixed-case names. The schema scripts or fixtures the tests create should also be checked to confirm they really are upper case.

A test should run these rules against a PostgreSQL-style quoted dialect and an SQLite database whose tables are created in upper case. It should pin down four things. An item sheet record with a new PLU code creates exactly one MT_PLU row with UOMQTY 1 and the description fields filled. A PLU sheet record creates the MT_ITEM row with ITEMTYPE "I" and REFCODE "DEF". A base-unit PLU copies its prices and descriptions onto the item. Running the same record twice creates no duplicate. A further check on CopyColumnsSql output for each dialect would confirm that the quoted names come out in upper case.